Several test files no longer match the project's automatic formatter. Some lines run past the column limit, some brace initialisers pack several fields onto one line, and one trailing comment is out of alignment with the one above it. Each run of the formatter therefore rewrites these tests and mixes style noise into unrelated reviews. The test sources should be brought in line with the formatter's output so that formatting them changes nothing. Test behaviour, every expected message string and every case table must stay exactly as it is.

The safety tests in this file are correct but not formatted. The victim tree in the link test puts two of its three entries on the first line. The plan-limits test builds each MakeDir step with designated initialisers squeezed onto three lines. The expected tree in the validation test packs up to three pairs per line. Several EXPECT_EQ and EXPECT_NE calls carry message literals long enough to run past the column limit. The trailing comment "before the plan" sits one column off from the "a finished commit" comment on the line above it. The formatter would change every one of these, so the file is not stable under it.

The cause is not a logic error. These lines were written by hand and never run through the formatter, or were written before its settings took hold. The other test files show the same pattern: packed std::pair and std::tuple loop ranges, wide build_patch calls, and long case tables in the journal-recovery test. So I treat this as a sweep across the tests rather than a one-off in this file.

I could add clang-format off/on markers around the case tables to keep their compact layout. That would leave exceptions to maintain and still let the next hand edit drift. It is better to accept the formatter's choices. When a braced list has to break, each element goes on its own line. A call whose arguments do not fit breaks after the open parenthesis or after an argument, and the arguments are aligned under one another. A lambda passed to erase_if moves to a continuation line. A streamed failure note such as the bit index in the signature test goes on its own line. I will run the formatter itself rather than imitate it by hand, so the result is exactly what it produces.

The edge cases that matter are string literals. Adjacent literals are joined by the compiler, so splitting a message between pieces like "leads through a link or " and "is too long to reach safely" is harmless as long as each piece keeps its trailing space. I must not let a break fall inside a literal or drop a space at a join. The NUL-bearing name built with std::string("b\0c.txt", 7) has to keep its explicit length. The string concatenation that builds the expected temp-directory error, with flushed in the middle, must keep its operands in the same order. Moving a comment must keep it on the same case row, so that "a finished commit" and "before the plan" still describe the right entries.

Nothing outside the tests needs to change. This file and its companions are rewrapped together so the whole suite formats to a fixed point. It is probably worth a look whether a formatting check runs anywhere to keep it that way, but that is separate from this sweep.

No new test is needed. What I need to confirm is that nothing changed in meaning. The suite should build and give the same results as before, with every expected string, return code and snapshot comparison unchanged. Running the formatter again over these files should leave them byte for byte the same. That second run is the real check that the rewrap is complete.